A settlement of a payable document cannot be cancelled when the current account it was posted to has been deleted since. Both the payables screen and the cancellation routine refuse it with "Conta não Cadastrada", which leaves the document stuck as paid. The account's movements stay behind, so the cancellation should still go through. It should reopen the document and credit the reversal to the account the settlement's movement actually used. Only a settlement that names no account at all should still be refused.

Right now `TFrmPagar::cancelaBaixa` checks `ContaDaDescricao(cbconta->currentText())` before anything else and stops with "Conta não Cadastrada". `cancelaBaixaDocPagarUmaVez` also throws unless `ContaCorrenteExiste(conta)` holds. Neither check is needed. The reversal already credits the account of the movement it reverses (EstornaMovimentoDaLiquidacao), not the account looked up from the register. So an account deleted with its movements left in place is no reason to refuse. I'll drop the screen check entirely. In the routine I'll keep only the empty-account refusal, since a settlement with no account has nothing to reverse against. I'll also reword the header comment of `CancelaBaixaDocPagar` to match.

The screen test `cancelaSemConta` currently expects only the message and an untouched document. It should now answer Sim to "Deseja cancelar baixa?" and give the reason "ENGANO". It should then check that `pgto` is null, that financeiro holds one row "QQ|E|1000", and that rastro has one 'C' row. The routine test should set conta to 'QQ' after a real settlement into 'CX'. It should confirm the cancellation succeeds and that the newest 'E' movement credits CX with 1000. That pins down that the reversal follows the movement, not the document's field. The test then has to settle again before the refused-reversal case, and that case still leaves the document settled.